The helper that formats "could not read/write file" messages belongs to the store code and has a store-specific name. Other file-handling code needs the same wording. Make it a general helper so every file error reads the same wherever it comes from.

Today `TfrmMain::LoadDataFile` handles two kinds of failure. For an `EStoreError` it records `e.what()` in `UnreadDataFiles`. For any other exception it builds the text with `StoreFileError("read", ExeFolder() + FileName, "")` and then calls `Application->HandleException`. `ReadStoreFileLines` uses the same formatter when it refuses a file larger than `MaxStoreFileSize`. The formatter has nothing to do with the store, so I am moving it into the general file-handling header under a neutral name. The main form will include that header, and both call sites will switch to the new name. I could keep the old name as an alias, but two names for one formatter would drift apart, so I am renaming it outright.

The wording must not change. The empty-reason case from the catch-all path and the "The file is too large" case should produce exactly the same text as before. A test should check both messages. Other callers of the old name and the old declaration probably exist, and I still need to find them so nothing breaks at build time.